Archives that sit inside a previewed archive or folder show only as plain file rows, and their contents cannot be browsed. Users want an option to open such inner archives right in the tree, so their entries appear as child rows. When an inner archive cannot be opened, for example because it is nested too deeply or is damaged, its row should say why instead of quietly showing nothing.

Today a Node carries a failure string only for an archive entry that failed to extract, and the NodeTotals comment claims to count everything below a list. Once a file row can hold the entries of an opened archive, that claim is misleading. Those entries belong to the archive, not to a folder, and the tree's size code already treats an opened archive's size as the file's own. So I reword the comment to cover only folder contents.

For rows that are not opened, I want the reason stored on the node. It should be told apart from an extraction failure, because the tree controller and the inner-archive logic probably need to stop offering that row as growable. I reuse the failure text for the explanation and add a notOpened flag in the Rare block, so ordinary nodes stay small. A test should check three things. setNotOpened sets both the flag and the failure text. A plain setFailure leaves isNotOpened false. A node without a Rare block reports neither.